Reporting jobs in the threaded search runner work around the fact that a job's number is only known once it is queued. A shared counter gets filled in after the fact and read back when the work runs. The queue also only holds plain work, so every reporting job has to be wrapped in an outer closure that builds its report channel. This is roundabout and easy to get wrong. The runner should handle plain and reporting jobs through one queueing path, with each job's reports tied to its own number.

Today `startWithReports` allocates a shared int before taking the lock. It wraps the caller's `ReportingWork` in a plain `Work` closure that reads the id when it runs, and builds a report callback that posts `report(job, call)`. It then repeats the queueing code from `start`: increment `lastId`, push the job, record the delivery, notify. The id is only written into the shared int after the wrapper is built. That ordering is the whole reason for the indirection, and the two copies of the queue logic can drift apart.

The cause is that the queue stores `Work`, which takes no report channel. The worker already knows `job.id` when it runs a job, so that is where the report callback belongs. I change `Job::work` to `ReportingWork` and make `startWithReports` the single queueing path. `start` becomes a thin adapter that wraps plain work in a lambda ignoring its `Report`. In `work()`, I capture `job.id` before calling `job.work`, and the call passes a callback that posts `report(id, call)` through `post`. The `id` local that was only set after the call for the final deliver now moves before it, so both the report callback and the final `deliver(id)` use it. The `<memory>` include goes away with the shared pointer.

Edge cases to keep in mind: a report posted after `finishEarly` or after shutdown still carries the right id, and `report` itself presumably decides what to do with a stale job. That still needs a look. A test should check that reports from two queued jobs reach their own callers. It should also check that plain `start` jobs still deliver normally.